When a job is refused before anything is planned, for example because a location does not exist, the action count reads "0 of 0". The tooltip says none of the 0 planned actions ran. That is confusing. For such a job the count should just show 0, and the tooltip should give the refusal reason, such as the missing location.

When a refusal arrives, the code building the action count takes `run.actions().size()` and always writes "0 of N". It keeps an "Actions: " prefix if the label had one. The tooltip it sets reads "Refused, none of the %1 planned actions ran: <reason>". That wording is fine when a plan exists. But a job whose location is missing is refused before planning, so N is 0 and both strings read oddly. I'll branch on `run.actions().empty()`. The empty case writes the prefix plus "0", and its tooltip is "Refused: " followed by the reason. The non-empty path stays exactly as it is, so refusals after planning still report how many planned actions were skipped.

The test should point Edit1 at a missing path under the temp root. It runs the first job and checks the statuses read "Refused" and "". The count label must not contain " of " and must end in '0'. The tooltip must start with "Refused: " and mention "does not exist". That last check probably relies on the refusal reason for a missing location using that wording, so I should confirm it.